The URL-check test rows, like the rest of the test sources, drift from what the project's formatter produces. A few data rows run too long or are wrapped differently from what it would write, so running it rewrites test files and mixes layout noise into real changes. The tests should match the formatter's output, with the same rows and expected values.

The data function for the URL normalisation test puts most `QTest::newRow` calls on one line. Three rows, "blanks around", "upper-case scheme" and "chinese in the query", are longer than the formatter allows, or are broken in a way it would not choose. The last one is already hand-wrapped with its second literal aligned under the first. The rows that follow, such as "file", "plain path" and "command line", are short and stay as they are. The Chinese row is probably affected partly because its multibyte query widens the line, so I lay it out the way the formatter does rather than by eye.

I rewrap only these rows into the formatter's shapes. That means either breaking after the input and aligning the expected value, or moving the whole `<<` chain to a new indented line. I don't touch the strings, so the inputs and expected normalised URLs stay exactly the same. The other test files get the same treatment, and one `QCOMPARE(a == b, false)` becomes a plain `QVERIFY(!=)`. There is no new test to write. Success is the formatter leaving these files unchanged and the existing test rows still passing as before.